The source formatting is inconsistent and hard to maintain. Trivial accessors sit on one line while other functions span several. Long parameter lists are aligned under the opening parenthesis, so renaming a function forces every continuation line to be re-indented. Several lines run past the width we want to keep to. I'd like the whole codebase, including the picture display widget, the thumbnail cache and the tests, brought into one consistent layout: function bodies always on their own lines, fixed-indent continuations, and operators leading wrapped lines. No behaviour should change.

Right now the picture display file mixes two layouts. Small members such as ClearPicture, colourOption, setColourOptionEnabled, hasPicture, picture, sourcePath, lastError and setFileOps are written as one-line functions with the body inline. Larger ones like LoadPicture, ApplyColourOption and replacePicture use the usual brace-on-its-own-line form. Wrapped parameter lists, for example in SavePictureWithOptions and save, are aligned under the opening parenthesis. The m_scaled assignment in paintEvent is a single long line that overruns the width we want.

The cause is the formatting rules, not any one function. Aligning continuations to the bracket means a rename or an added parameter shifts every following line, and that clutters review. One-line bodies look tidy until someone adds a second statement, and then the function has to be rewritten in the other style anyway. Long lines also read poorly in side-by-side views. The other sources have the same mix: the thumbnail cache, the thumbnail engine tests and the picture display tests all contain bracket-aligned arguments and overlong conditions.

I prefer to change the formatter settings and reformat everything in one mechanical pass over fixing files by hand as they are touched. Hand edits would leave the tree mixed for a long time and spread whitespace noise across unrelated work. A single pass that touches only layout is easy to review because nothing in it should alter tokens. The settings I'm after are: never collapse a function onto one line, use a fixed continuation indent instead of aligning after the open bracket, break before binary operators including the assignment, and keep a somewhat shorter column limit. With that, SavePicture and save break straight after the opening parenthesis and put all parameters on one indented line, and the extra argument in SavePictureWithOptions' call to save drops to a plain four-space continuation.

A few constructs need checking after the run. Breaking before operators puts a leading "=" on the m_scaled continuation in paintEvent, and the same happens for "absolute" and "fitsEntry" in makeCachedThumbnail. The ternary passed to compactThumbnail will break with "?" and ":" leading, at a shallower indent than before. Long conditions such as the entry-size check will wrap with "&&" at the start of the next line. Lambdas passed to connect in the engine tests lose their deep alignment and get a fixed indent. Braced initialisers like { 80, 40 } should keep their inner spaces. I want to confirm that the spacing setting is unchanged so those lines are not touched for no reason.

Nothing besides layout should differ. Function signatures, the bit tests option & SaveKeepTransparency and option & SaveInterlaced, and the QSizeF(width, height) argument all stay exactly as they are. Every source and test file has to be reformatted together so the tree is uniform afterwards. If a formatting check runs in CI, it probably needs the new configuration too, so it doesn't flag the reformatted files.

There is no new behaviour to test. The existing suites should pass unchanged: picture display loading, EXIF orientation, clipboard paste and the load-failure rows, the thumbnail cache, and the engine comparisons. The useful safeguard is to compare the token stream before and after the reformat, for example by checking that the built objects are unaffected. Running the formatter a second time should produce no further edits, which shows the configuration is stable.